When training diverges, the failure message tells the user to try a smaller "learning rate or momentum" in plain words, even in a front end that names those settings differently (for example as command-line options). A diverged-training failure should name its two settings the way the reporting front end names them. That way the advice points at something the user can actually change.

Today Describe lets a TSettingError name its setting through the front end's SettingNamer, falling back to PlainSettingName. A diverged training is a plain TRunError, though, so it falls into the TKestraneError branch and prints its fixed what() text with the settings already spelled out in plain words. I want divergence to be its own subclass of TRunError. It keeps the varying part ("what" diverged) and any trailing text apart from the fixed advice, so the sentence "Training diverged: … (try a smaller X or Y)…" can be rebuilt with any namer. One helper should build that sentence both for what(), using PlainSettingName, and for Wording(namer), so the two cannot drift apart.

The catch for the subclass must come before the TKestraneError one, or it is never reached. A null namer falls back to PlainSettingName, as it does for settings. The header comment needs updating, and whatever code currently throws a TRunError on divergence probably needs to throw the new type. Tests should check that what() uses plain names, that FailureReport with a custom namer uses that namer's names, and that the trailing text is kept.